The tests that drive helper programs (the message bus peers, the single-instance copies, the data store readers and writers, the tray process) each carry their own hand-written wrapper around starting a process, reading its lines with a deadline and ending it. The copies differ in small ways, such as how a leftover process is ended, and when a wait fails they report only false or an empty string, not what was awaited. I want one shared way to run such peers, so that every failure says what the test was waiting for and every peer is ended reliably at the test's end.

In the message bus tests, Peer owns a QProcess that it starts with BUS_PEER and the given arguments. Its destructor closes the write channel if the peer is still running, waits up to Patience (30000 ms), and kills it if it has not finished. waitForLine polls canReadLine in a loop with waitForReadyRead(100), skips lines that do not start with the prefix, and returns an empty string when the deadline passes or the process is no longer running. waitForExactLine wraps that in a second loop with its own deadline. The tests also reach into peer.process directly to wait for the end, to read the remaining output and, for the deaf peer, to kill it.

The same pattern, with small variations, sits in the single-instance, data store and standby tests. The data store Peer kills outright rather than closing input first, and the standby fixture has its own TearDown. When something goes wrong, the only signal is an ASSERT_TRUE on a bool or a comparison against an empty string, so the log never says which event was missed. Since the other tests are moving to a shared ChildProcess, this file should do the same rather than keep a private copy of that logic.

Peer therefore keeps its name and methods, because the tests read well with waitForReady and waitForExactLine, and becomes a thin layer over a ChildProcess member. I construct it with the program, the arguments, an empty environment list and Patience. Ending at destruction, by closing input, moves into ChildProcess, so Peer needs no destructor. waitForLine becomes a call to LineStartingWith with a description built from the prefix, such as a line "ready...", so a timeout names what was expected. pid() forwards to ProcessId(). I drop the public QProcess member in favour of child; where raw output is needed, Process() gives access to it.

waitForExactLine loses its own deadline and loops until it gets the expected line or an empty one. That is only sound if LineStartingWith returns empty once its wait runs out or the peer has ended, which the removed waitForLine did. I still need to confirm in ChildProcess that it does, or the loop could spin. Note that each call gets a full Patience, so a peer that keeps printing wrong matching lines could stretch the total wait. For these peers that seems acceptable.

At the call sites, the numbers test asserts child.Ends("its number printed") and then reads readAllStandardOutput through Process(). The post test asserts Ends("its posts"). The deaf-peer test must leave a dead peer whose endpoint was never closed. There I replace kill plus waitForFinished with child.End(). I need to check that End kills rather than closing input and waiting for a clean exit, since a clean exit might close the endpoint and break the test's premise. The data store Peer now uses End() where it used to kill, which suggests End does kill, but this is worth a look. The outcome is now unchecked there, unlike the old ASSERT_TRUE on waitForFinished, so End should report its own failure.

The behaviour the tests pin down stays the same: names map to the same number in every process, posts from another process and from this one arrive, and deaf or dead peers neither block a post nor remain as endpoints once the next post runs. What improves is the failure message, which should name the awaited event ("its posts", the expected line prefix) instead of a bare false. I will also make sure no test outlives a stuck peer beyond the patience bound.